When a transfer word's answer is refused with an error answer, the word goes out again immediately. The line may still be carrying the rest of a frame that was read out of step. The resend should wait until the line has been quiet for a settle period, the same as after a spoiled frame, so the next answer is read cleanly.

Right now `LinkMachine::failed(why)` returns `tryFailed`'s verdict directly. For a resendable word that verdict is `Do::Resend`, so the caller writes the frame again straight away. Leftover bytes of an answer read out of step could then begin the next reply. I want `failed` to take `now`. When the try would be resent, it sets a resend-after-settle mark, enters `State::Settling` with `quietAt_ = now + kQuietMs`, and returns `Do::Nothing`. Then `due()` at the quiet time returns Resend, so long as the word is still resendable. I keep this separate from the existing settle path, which checks `book_.due()`. The book may already have handed out the refusal, so I don't want to re-judge there. `released()` must also clear the mark. In `Link::tryFailed`, "resent" now means Resend returned or the machine is settling.

The test's refused-answer branch has to change. `failed(kErrorAnswer, 5)` should give Nothing. `settling()` should match `c.resent`. Then `due(5 + kQuietMs)` should yield Resend only for words that are resent, and Nothing for the rest.